Several test files each carry their own copy of the same small binary file read/write helpers. In the headless-run screenshot test, the PNG is read with an inline ifstream/stringstream dance. I want this test to use one shared test-support way of reading a file, so the copies stop drifting apart and each test reads plainly.

Right now the screenshot test in ProgramTest opens the captured file as an ifstream in binary mode and pipes rdbuf into a stringstream to get a string. It then checks that bytes 1–3 spell "PNG" and that the size is above 10000. The UserDefaults and FileDownload tests each define their own readFile/writeFile in an anonymous namespace. The bodies are the same: a binary ifstream into an ostringstream for reading, and a truncating binary ofstream for writing. I'm pulling these into a single testsupport header, support/Files.h, and having every caller use testsupport::readFile.

In this file that means replacing the four inline lines with one readFile call. It also means dropping the fstream and sstream includes, which nothing else here should need; I'll confirm that when it compiles. The reads must stay binary, or the PNG magic and size checks could break on platforms that translate line endings. The existing assertions already pin down the behaviour, so no new test is needed.